The test's replacement global allocator covers the plain, array and sized forms, but not the nothrow forms. A nothrow allocation therefore falls through to the runtime's or a sanitizer's own allocator. It is then not counted, and its block can end up released by a different allocator family than the one that made it. Every nothrow new and delete should go through the same counted path as the rest.

Today the file replaces operator new, operator new[] and several delete forms, all kept noinline and backed by malloc and free. The counting sits in the plain operator new, which bumps gAllocations when gCounting is set and throws bad_alloc when malloc returns null. The nothrow overloads are not replaced. A `new (std::nothrow)` expression therefore probably reaches the library's or a sanitizer's version. That allocation escapes the count. A sanitizer may also flag a mismatch if such a block meets one of these free-based deletes, for example a plain delete of a nothrow-allocated object.

I plan to make the nothrow operator new the single core. It counts and returns malloc's result, or null. The throwing new then calls it and throws on null, so the counting lives in one place and the throwing form cannot disagree with it. The array nothrow form forwards to the scalar nothrow form. I also add nothrow delete and delete[] that just free. They are called when a constructor throws after a nothrow new, and leaving them unreplaced would pair the library's delete with our malloc. Zero-size requests still map to one byte. I'll update the comment to say that the plain, array, sized and nothrow forms are replaced. A test should check that a nothrow new and new[] each raise the allocation count while counting is on, and that a throwing constructor under nothrow new runs without a sanitizer complaint.